In the map editor, deleting an entity always records an undo step, even when the caller has already recorded one or is deleting several at once, which leaves extra or misplaced undo entries. Separately, the vertex search at the cursor always scans every selected block. Edit modes need it to search one block's vertices alone.

Right now CEditorDocument::DeleteEntity frees the entity, clears the selection state, erases it from m_entities and then calls PushUndo itself. That ties undo recording to the deletion, so a caller that deletes in a batch, or has already snapshotted, gets redundant or wrongly ordered steps. I'll drop the PushUndo call and document that no undo step is recorded. The call sites in the new editor mode code still need a look, so that each user-facing delete pushes its own undo step.

FindVertexAtCursor walks m_selectedBlocks and returns the first vertex within tolerance, without saying which block matched. That is ambiguous when a mode works on a single block. I'll add an optional `only` block parameter, defaulting to null. When it is set, every other block is skipped. Existing callers keep their behaviour. A test should check that a nearby vertex of a different selected block gives -1 when `only` is set, and that the default still finds it.